When a page is turned on the desk, text typed onto that page does not appear in the page-curl animation. The curling leaf and the page revealed underneath show only paper and ink, so the text blinks out during the turn and comes back afterwards, or goes missing from the page being left. A text box that is still being edited when the turn starts may also not be saved with its page. Turning pages should show each page with its text, keep any open text edit with the page it belongs to, and show the new page's text once the turn ends.

At the moment the page-turn path deals only with ink. getPageSnapshot dresses the off-screen PageView with the page's raster image, renders it, clears it, and returns the snapshot. A comment there says the text boxes will be drawn over it once the desk has text-layer glue. In startForwardTurn and startBackwardTurn the on-screen drawingImageView is also given the bare page image: `next` when going forward, and m_pages->currentPageImage() when going back. When leavesViewInitiatedTurnToPageAtIndex starts a turn, it closes any open pen stroke and does nothing about text. leavesViewDidTurnToPageAtIndex then shows the new page's image on the surface and unhides the writing view. Text has no part in any of these steps.

The other half of the desk is gaining a TextPlacementView, putTextForPage and showTextOfPage, and a text mode that now comes back from the settings. So the turn path has to catch up. I plan to route every image that feeds the curl or the under-page through one helper, composeTextLayerOverPageImage(pageIndex, image), which returns the page image with that page's text drawn on top. The alternative is to keep the live TextPlacementView on screen during the turn, or to place extra views over the snapshot. That does not work with the curl, because the curl works on flat pictures, and the real text view sits on the writing surface, which goes away while the leaf moves. Drawing the text into the image is the only way it curls along with the paper.

Order matters at the start of a turn. Any text box still open has to be finalized before the snapshot is taken, or the page being left is stored and pictured without the last edit. So the turn handler calls finalizeTextPlacement and hides the placement view, right next to endOpenPenStroke and before startForwardTurn or startBackwardTurn. When the turn finishes, showTextOfPage(n) loads the new page's boxes after showPageOnSurface, and the placement view is unhidden alongside the writing view. Both calls check m_textPlacementView for null, because the view probably does not exist until text mode is used.

I need to be careful with the page indices. Going forward, the curl's top page is page to − 1, from the current image, and the page revealed is `to`. Going backward, the curl shows `to` from the `previous` image, and the page underneath is still `from`, from currentPageImage. Each compose call has to use the index of the image it is given. getPageSnapshot composes with its own pageIndex, so both turn directions get the text.

For tests, I want to pin down the following. A snapshot of a page with a text box shows that text, in both directions. The page under the curl carries its own text and not a neighbour's. Text being typed when the turn starts is saved and appears in the leaving snapshot. After the turn, the placement view is visible again and holds the new page's boxes. Turning with no text view ever created must not crash.